Cleanup of leftovers from passes that were killed part way now removes only files the program marked as its own and that belong to the name being written. The Windows-volume test that writes aside still plants an unmarked leftover under another name, so it no longer matches how cleanup behaves.

In APassWritesAsideUnderAHiddenNameAndSavesTheBits the test makes a leftover named .old.bin.vxp.unfinished-Ab12Cd before writing plain.bin. It carries no mark and belongs to a different name. The file-I/O tests now say cleanup keeps files for another name, unmarked ones, other accounts' ones and a live writer's. So this leftover would survive, and the test would no longer exercise cleanup.

I rename it to .plain.bin.vxp.unfinished-Ab12Cd and mark it the way each volume kind allows. On NTFS (probably through ntfs-3g) I set the user.vexa-password.unfinished extended attribute. On the other kind, which probably has no user attributes, I set the Hidden and System bits with setWord. I still need to check that the cleanup code reads exactly that combination as the mark there. The setxattr result is discarded, so if marking fails, the failure would only show up later in the test. I need to confirm that the test's later expectations about the leftover still match the new behaviour.